The comment on Dagboek::Sorteervraag misleads readers. It opens with "newest first" and the main window's opening query, although the function orders a journal overview by whichever tblKop column the user clicks, in either direction. It should describe exactly that, including when nothing is returned.

The declaration of Sorteervraag takes a journal type, a column name and an aflopend flag. It returns an optional Zoekvraag ordered by that tblKop column, with ties broken by KopId in the same direction. The comment above it starts with "newest first" and the query the main window supplies when an overview opens. That is context about a different query, so a reader could think this function produces the default newest-first ordering. I am rewriting the comment to say what the function is for: the ordering behind a click on a column header. The nullopt rule also reads better as what it really is, a guard on what reaches the query text: only a plain column name is used, and any other text gives nullopt.

The signature and behaviour stay the same, so callers need no change. Tests should still cover the two documented promises: ties ordered by KopId in the same direction as the chosen column, and nullopt for text that is not a plain column name.